The caption-contrast test for the main window depends on a shared palettes header for its dark and high-contrast colour schemes. That keeps the test from being read and maintained on its own: whoever looks at a failing contrast check has to go to another file to learn which colours were used. The test should define the dark and high-contrast schemes it checks against itself, with the same readability checks as before, so it can be understood without looking anywhere else.

Right now the test includes "palettes.h" and gets its schemes from there. It then grabs the main window as drawn and measures the contrast between each caption's ink and the background behind it, using the Luminance helper. I plan to drop that include and put two small builders in the anonymous namespace. DarkPalette gives light text (0xee grey) on dark window, button and base colours, a blue highlight with black highlighted text, and mid-grey text for the Disabled group so disabled captions are covered too. HighContrastPalette starts from white on black and, for the Active and Inactive groups, sets buttons to black with yellow button text, a cyan highlight and black highlighted text. I leave the Disabled group as the constructor makes it. I would rather keep these builders local than widen the shared header. The point is that the schemes the test checks can be read next to the contrast logic. I also shorten the header comment a little.

Other files still need a look. Whatever uses or provides palettes.h should be checked to see whether it still needs it, or whether it and its build entry can go. If the call sites in this test used different names from the header's functions, they have to be updated to DarkPalette and HighContrastPalette. The test should still pin down that every caption meets the contrast threshold under both schemes, including captions on disabled widgets in the dark scheme.